Every conversion pays up front to find out which files belong to the source data set. Right after the folder scan, it takes the device and inode of each companion and slice, plus the log, and files that the scan did not cover need a status call each. Most runs write into a new, empty folder and never ask whether a path belongs to the source, so that work is wasted. The source should be identified only when a run actually needs to know, such as when overwriting an old destination or when a name already exists.

Today `ConvertFiles` passes the scan listing to `RememberSourceFiles`, which builds `m_sourceFiles` at once. It maps the scanned names to their entries, walks `m_companions` and `m_slices` to add each path's id, adds the dataset's log file, and stats anything the scan did not cover. The set is used in two places: `DeleteOldDestination` hands it to `old.DeleteFiles`, and `IsSourceFile` checks membership. A run into a fresh folder asks neither, yet still pays for the whole build.

My plan is to make the build lazy. `RememberSourceFiles` will take the listing by value, so `ConvertFiles` can move it in. It will store the listing in a new member, `m_sourceScan`, and clear a `m_bSourceFilesKnown` flag. A new `KnowSourceFiles` sets the flag and does the old work the first time it is called, and then clears the stored scan. `DeleteOldDestination` calls it before `DeleteFiles`. `IsSourceFile` first stats the path and returns false if nothing is there, because a missing name cannot be a source file. Only when the path exists does it build the set. That means `IsSourceFile` can no longer be const. I prefer dropping const to making the members mutable, because the method really does change state now. I also considered skipping the set whenever the destination folder is new, but nothing at the call sites of `IsSourceFile` says that reliably. Asking on demand covers every case without callers having to know.

There are edge cases. `ResetOutcome` has to clear `m_sourceScan` and set the flag to true, so a run that never called `RememberSourceFiles` answers from an empty set instead of building from stale data. The lazy build still reads `m_companions` and `m_slices`, so I need to check that these lists stay filled until every possible question is asked. The `SForget` guard in `ConvertFiles` may empty them at the end, and I need to confirm that no question comes after it. The stored scan also ties up memory until the first question, or until the next reset if no question comes.

Tests should check four things. A conversion into a new folder must never build the set. An overwrite must still leave every source file alone, including the log. `IsSourceFile` must return false for a missing path and true for an existing slice. A second run after a reset must not reuse the first run's scan.